The MP3 encoder code still reaches into Qt: when no message-pump callback is set, it falls back to asking the Qt application to process events. It also takes the audio-format helpers from the application layer. So the encoder cannot be built or reused without Qt and the app code, and a batch or command-line run pulls in a GUI-toolkit dependency for nothing. The encoder should depend only on shared core code. Pumping events should happen only when the host asks for it. Long lines should also follow the project's column limit.

Today `TLameCoder::LetMessagesRun` calls the `ProcessMessages` callback when one is set. When it is not set, it checks `QCoreApplication::instance()` and calls `QCoreApplication::processEvents()` if an instance exists. That one fallback is the only reason this file includes `<QCoreApplication>`, and it ties the encoder to Qt at compile and link time. The file also includes `app/AudioFormat.h` for `AudioFormatOf` and `TAudioFormat`. That header is leaving the app layer for a core location, so the include becomes `core/AudioFormat.h`.

I considered keeping the Qt fallback behind a build switch, but that leaves the coupling in the file, just hidden. Instead, the encoder does nothing when no callback is set, and a host that wants responsiveness during a long encode passes its own pump through `ProcessMessages`. The edge case is any Qt-based caller that never set the callback and relied on the implicit fallback. After this change its event loop would stall while encoding, so I still need to check the GUI callers and make them set `ProcessMessages` explicitly. Headless runs are unaffected: the old code already skipped the fallback when no application instance existed.

The header move touches several files besides this one. The reader, path and batch-driver sources switch to `core/` includes, and `InspectSource.h` moves under `readers/`. The build's include paths probably need a look too. Some lines here exceed the column limit, so I wrap them the way the formatter does: the missing-output-file throw, the `BASS_StreamCreateFile` assignment, and the 8-bit read in `read_chunk`. The behaviour of those lines stays the same. The missing-MP3-name error, the `ELameSourceError` for an unopenable source, and the WMA/other stream selection by `AudioFormatOf` all remain as they are.

A test should encode a small file with no `ProcessMessages` set and confirm it completes. It should also confirm that when a callback is set, it is invoked whenever `LetMessagesRun` runs. Separately, it should check that a `.wma` source still takes the WMA stream path and that a missing output name still throws the same message.